Callers that read numeric option operands each have to convert and range-check the text themselves. This is repeated work, and a bad value gets reported differently every time. I want one way to turn an operand into a bounded int or double. Malformed or out-of-range input should raise the command-line exceptions that name the option and operand, and explain what went wrong.

Today VyCommandLine splits words and matches options, but an operand comes back only as a string. Every caller then parses it on its own. I'll add two static functions, OperandToInteger and OperandToDouble, declare them in the header, and include vy_utility.h for the parsing helpers. For integers I'll parse base 10 with VyUtility::StringToUnsignedInteger into a uint32_t and cast the bits to int32_t. I'm reusing that helper instead of writing a new signed parser. That relies on it accepting a leading minus and wrapping, as strtoul-style parsers do, which I still need to confirm. Doubles go through VyUtility::StringToDouble.

A parse failure throws OperandTypeException with "int" or "double". A value outside the inclusive bounds throws OperandRangeException<T> with the bounds. Tests should cover valid values, a value exactly at the maximum, trailing junk like "12x", an empty string, values just above and just below the range, a negative value, non-numeric text for doubles, and the exact Dump() text.